The benchmark's start section measures only how fast the windowed program starts. It does not measure the command-line tool, tavro-lensctl. Scripts call that tool many times, so its launch time and memory should be measured too, against a bare console baseline, and reported with the window figures.

Right now the "start" section calls benchStart on the application directory with 2 * runs + 1. It prints those figures under a heading naming only the offscreen bare QMainWindow baseline, then folds them into the overall validity check. I want a second measurement in the same section. It runs tavro-lensctl --version against a bare QCoreApplication that prints its version, and compares time from launch to end and peak resident memory. That measurement goes in its own benchToolStart function, declared next to benchStart, which takes the same program folder. The folder has to hold tavro-lensctl and the bare console program. The build probably needs a look so that both end up in that directory.

In main I take the directory once into a local string and make the figure list non-const so I can append the tool figures. I print a single table whose title names both baselines. The offscreen note belongs to the window baseline only, so it moves into that part of the title. A console run is far shorter than a window start, so I give it 4 * runs + 1 runs to steady the numbers. Since allValid covers the joined list, a failed tool run makes the whole bench report invalid.